The bootloader's Erase Memory with a page list treats page numbers as plain positions from the flash start. That is wrong for parts whose bank 2 starts at its own page number or sits behind a hole. Such parts need the erase to use the numbers the chip really gives its pages. Numbers the flash does not have should be refused before anything is erased. Erase timing should still follow the page actually erased.

Today erase_pages refuses a page number when it is at or past flash_.page_count(), and otherwise hands it to flash_.erase_page. It also adds page_ms(p), so the number doubles as a position. The flash is now being reworked so that each page carries its own number. Bank 2 can begin at bank2_number, and a hole holds no pages. A number in range can therefore name no page, and a valid bank 2 number can lie far past page_count(). So the check becomes flash_.page_position(p) < 0, done for every page before any erase, which keeps the all-or-nothing refusal.

The per-page delay must come from the page's position, because page_ms indexes sizes by position. I cast page_position(p) to size_t and add it before the erase. A test should cover these cases:
- a bank 2 number erases the right bytes;
- a skipped number, or one at page_count(), refuses the whole list with nothing erased;
- the delay matches the size of the erased pages.

The other erase paths and callers of erase_page still need a look.